Importing many files into the vault is slow because every encrypted copy and every thumbnail is forced to disk with its own fsync as it is written. A batch of hundreds of pictures pays that cost twice per file. The import should keep its guarantee that an item's vault files are durable before its row is committed, but reach it far more cheaply for a batch. An item whose files cannot be made durable should fail like any other failed import, and its partial files should be removed. Single-file writes elsewhere should keep syncing immediately.

Right now writeVaultImage calls ::fsync on its handle after flushing, and writeVaultFile probably does the same, so each call to encryptIntoVault and createEncryptedFile costs two syncs. IQImportThread runs createEncryptedFile on a pool for every path with a supported suffix, and then the starter commits the results, so a large import is limited by per-file sync latency rather than by encryption. Both syncs are needed today only because nothing else makes the files durable.

My plan is to let the caller pick the mode with a VaultSync value. It is declared in VaultStream.h so the lower-level writer can take it too. The parameter defaults to Now, which means every existing caller keeps its current behaviour, and only the import thread and a vault folders test pass Deferred. After all workers finish, the import collects every filePath and fileThumbnail and passes them to a new syncVaultFiles. That function does one sync for each file system holding their folders. It also covers the directory entries, which a per-file fsync never did. I'm not using fdatasync per file, because that still costs one call per file.

A batched sync can report an error without saying which file it belongs to. When that happens, syncVaultFiles falls back to syncEachVaultFile, which syncs each file and then each distinct folder, and returns the exact paths that failed. Opening for sync is read-only. Links are never followed, so a symlink counts as a failure and not as its target. A missing file, or one in a missing folder, is reported. An empty list returns empty. The import thread keeps an item only if neither of its paths is in the unsynced list. Otherwise it calls removeVaultFilesOf and reports the path as failed. I also need a test hook, setSyncForTest, so the import's handling of unsynced items can be exercised.

Tests should pin down four cases. A Deferred encryptIntoVault must still read back correctly and then sync cleanly. syncVaultFiles({}) must be empty. syncEachVaultFile must flag exactly the missing file, the link and the file in the nonexistent folder, in order. A mixed call to syncVaultFiles with an unopenable folder must fall back and report only that path.